The atlas XML tells the game each picture's rectangle and the page's width and height, but not the gutter width that was extruded around every picture. Whoever reads the description cannot tell how much border padding surrounds each sprite. The description should carry the gutter value.

The Atlas struct holds the packed page and the places, in the same order as the pictures. build_atlas takes a gutter argument and uses it to pack the pictures and to extrude each picture's border into the page, then forgets it. atlas_xml writes width and height on the "images" element, but it has only the pictures and the Atlas, so it cannot report the gutter. I could give atlas_xml a gutter parameter of its own. That would let the two disagree, though. It is simpler to store the gutter on the Atlas with a default of 0, set it in build_atlas beside page and places, and have atlas_xml write it as a "gutter" attribute next to width and height.

The header comment that describes the XML also has to say that the page carries width, height and gutter. A test should build an atlas with a nonzero gutter and check the attribute in the XML. It should also check that an Atlas built by hand reports 0.